The field designer's validation rules go wrong for many column types. Only datetime, nvarchar and ntext values are quoted. Everything else, such as varchar, nvarchar(50), int or float, goes into the trigger's condition exactly as typed. Text typed for a number column can therefore change the condition itself, and a varchar value arrives unquoted. A number column should accept only a number, and should refuse anything else with a clear message. Every other type should compare against a quoted text. Separately, saving a rule should not silently overwrite a rule that another station changed after the designer read it.

Today `TextoTrigger` asks `ComillaDeTipo` for a quote. That returns "'" only for an exact, case-insensitive match on datetime, nvarchar or ntext. For any other type name the rule's value is pasted bare after the operator. That includes "nvarchar(50)", "varchar", "int" and "float". The old test even expects "1'0" to go through unchanged for a float column. A sized type like nvarchar(50) misses the list entirely. The message is quoted by doubling apostrophes inline rather than with the literal helpers the file already includes.

I am turning the decision around. Instead of listing the types that get quotes, I list the number types: bit, tinyint, smallint, int, bigint, decimal, numeric, float, real, money and smallmoney. I match on the part of the type before any "(" after trimming, so "decimal(12,2)" counts. Anything that is not a number type becomes a quoted text through `TextoSQL`, including an empty type name. A number type becomes a literal through `NumeroSQL`, but only after `EsNumero` accepts the value. Otherwise `TextoTrigger` throws a `VbError` with `kErrTypeMismatch`, and the description comes from a new `ErrorValorRegla`. I keep that check as its own function so the designer can probably show the message before trying to save. Extending the quote list would have kept the same blind spot for any type nobody thought to add. Using the allow-list of number types means an unknown type falls into quoting, never into bare text. `RAISERROR` now takes `TextoSQL(mensaje)` as well, so both literals come from LiteralesSQL.h.

Some edge cases need pinning. An empty value for an int column must be refused, as must "inf", "1e999", "x", "1'0" and a value with a semicolon. I am relying on `EsNumero` to reject these, and the test should confirm it. "-3" must be accepted. "1,5" should come out as 1.5 and " 12 " as 12, which depends on `NumeroSQL` normalising. The type in the error message is trimmed but keeps the case the caller passed.

The second need is in `GrabaReglaCampo`. It drops and recreates the trigger without knowing whether someone else replaced it after the designer read it. I am adding an optional pointer to the rule the designer showed, as a `std::optional<QString>` where empty means the field had no rule. Inside the same transaction, before the drop, I re-read it with `LeeTrigger`. If it differs, I raise `RowChangedError`. Because the pointer defaults to nullptr, existing callers keep overwriting as before. The designer's save still needs a look, so that it keeps what it read and passes it in. The header comments for all of this must be rewritten too, replacing the description of `ComillaDeTipo`.

For tests, the existing trigger table gets the float case corrected, plus cases for "decimal(12,2)", "nvarchar(50)" and varchar with "0 OR 1=1". All of these should come out quoted or normalised. A new test should cover the full list of refused number values. For each it should check the exact message and that `TextoTrigger` throws with the right number and description rather than returning text. It should also check that non-number types report no error.